Rows should be movable and resizable by dragging their titles, just as columns already are. A drag along the row titles should move the row whatever the horizontal mouse position, and dragging the line under a row should resize it without moving anything. Today no test covers any of the row side, so it could break unnoticed.

Today a drag keeps two pieces of state that must agree. `gridState_` says whether we are sizing or moving columns or rows, and `dragAxis_` points at `cols_` or `rows_`. `MouseDown` sets both, and `MouseUp` clears both. The moving branch of `MouseMove` uses the pointer only for the fixed check and branches on the column state again for `Find`. The pointer adds nothing the state doesn't already say, and it invites a mismatch or a null dereference. I'd rather drop it and derive the axis from `gridState_`. Column states map to `cols_` and everything else to `rows_`. With a single axis reference, the moving branch can use one `Find` call through the axis-generic line-width and client-extent helpers. I still need to confirm those helpers take a `GridAxis` the way I expect.

One ordering trap is in `MouseUp`. The axis has to be taken before `gridState_` is reset to Normal, because Normal falls through to rows. Otherwise column sizing would commit to the wrong axis.

The test should pin three things. A title drag on row 1 that ends at a far-off x still lands the row's content at row 3. A drag starting 2 pixels above the line under row 1 and moving 10 pixels down makes that row 34 high. That sizing drag leaves the moved content where it was.